Today a channel mix can only be produced in one pass from the very first frame. If a long recording's mix has to be picked up partway through, for example after an interruption or when only a later section is needed, there is no way to continue it. Starting a fresh mixer there gives different samples, because the output depends on state built up from earlier frames. I want the mixer to be resumable from points along the way, with output that matches the uninterrupted run sample for sample. When a mix could not be decided from its first frame, it should say so and offer no resume points.

The mixer holds frames back until it can decide per-channel weights, such as +1/-1 for an inverted pair, and it leaves dead channels out. Weights() and ChannelsDropped() report what it decided. Part of the output depends on per-channel means that build up as frames are pushed. A fresh mixer started at frame N therefore lacks those means, and even with the right weights its samples will probably differ from the original run. The weights alone are not enough to continue a mix.

My plan is for the mixer to record the running means every MIX_SNAPSHOT_FRAMES frames. Snapshot(frame, at, means) returns the latest recorded point at or before a given frame, and Resume(channels, rate, weights, means) seeds a new mixer with that state. Replaying the whole input up to the resume point would also work, but it defeats the purpose on long inputs. Storing the full hold-back buffer is heavier than necessary once the weights are fixed. Snapshots only make sense when the mix was fixed from the first frame. If the mixer let frames through undecided, as in the quiet-leader case where 30 s of silence exceeds the hold-back, the early output was produced under a different state and cannot be continued exactly. So I expose Fixed(), and Snapshot should return false there. The existing quiet-leader test should now also check that Fixed() is false.

Edge cases to cover: frame 0 must map to snapshot 0. A frame just past a boundary (MIX_SNAPSHOT_FRAMES + 5) must map back to that boundary. The last frame (frames - 1, with frames at 2.5 intervals) must map to the second boundary. A frame beyond the pushed input (3 × MIX_SNAPSHOT_FRAMES) must be refused. The resume point must be frame / MIX_SNAPSHOT_FRAMES × MIX_SNAPSHOT_FRAMES. The means need to be stored as doubles so the arithmetic repeats bit for bit.

The test should mix a two-channel signal with offsets, confirm it is fixed, and then resume from each snapshot. It pushes the interleaved tail and compares it to the original output from the resume point, using exact equality via std::equal rather than a tolerance. That needs <algorithm>.